Several tests treat "127.0.0.1:1" as an address where nothing answers. That assumption can fail: a host or sandbox may have something listening on port 1, or may drop packets instead of refusing them, and then the tests hang or pass wrongly. The tests need an address that is known to refuse connections at once.

Today the probe test passes "127.0.0.1:1" to HostSelector as the first host, before the real server. It expects the selector to skip that host and settle on the answering one. The unreachable-login test calls Login against the same literal and expects kLoginFailed after every attempt. Both rely on port 1 refusing connections quickly. On some machines that is not true, so the tests can flake or hang. I want a helper that works out a port which is really closed, probably by binding an ephemeral local port and then closing it, and that reports it through Host(). Because the helper is tied to its lifetime, each test makes one just before it needs the address and keeps it alive while the address is in use.

The same literal shows up in the Qt dialog test fixture, where a member object has to outlive SetUp. It also shows up in the client-process test, where one object serves both child processes. Those tests include "app/dead_port.h", while this file uses "dead_port.h", so I need to check the include paths. A small test would confirm that connecting to Host() fails right away, and it must not check the exact port number.